The deck and record types still carry the old Delphi-style T prefixes and transliterated Russian enum names, such as TDeck, TCardDescription, TDeckType and rsVibor. We want plain English names across the code base so that the code reads consistently and new contributors can follow it. The contact-sheet render tool has to keep building and producing the same output after the rename.

This file is the deck-rendering command. Its ContactSheet function takes a const TDeck reference, walks kCardCount cards through deck.Card(n).Info as a TCardDescription, and builds the title from types[deck.DeckType()]. RunDeckRender builds a TDeck, opens it, and then points the state file at default.dll so that rendering changes nothing. The header is renaming TDeck to Deck, TCardDescription to CardDescription, and the type enum to DeckKind. This file only consumes those types, so it only needs to follow the new spellings. Logic and output stay the same.

The title lookup has to change as well. Because the enum is now DeckKind, I am calling the accessor Kind(), so DeckType() becomes Kind() here. I'm probably right that the header declares it that way, but I still need to check before building. I'll also grep the rest of the tools for any leftover T-prefixed names or DeckType() calls. No behaviour changes, so a clean build of the render tool is enough. Running the existing tests covers the other renamed files.